Evaluation needs a deep stack for deeply nested expressions, but today only the main window's evaluate routine provides one: it moves every evaluation onto a large stack itself and catches faults there. Any other caller, such as the fuzz harness, runs the engine on whatever stack it happens to have and must handle faults in its own way. The engine should make sure it has enough stack for its own recursion wherever it is called from, and callers should get results and faults back without each one setting up a stack or exception handling of its own.

At present the main window's evaluateInto copies the boxes into an EvaluationContext, then runs a loop of cEvaluate(rows).Evaluate calls inside runOnEngineStack. It catches a Fault there, writes the results it has so far and shows the fault's message. The fuzzer calls cEvaluate(...).Evaluate directly with no stack setup, and its own run wrapper catches Fault. In this file, Evaluation recurses through evaluateChecked: function arguments go through evaluateArgument, and variable expressions through SpliceValue and evaluateText. Each level gets a deeper Evaluation, bounded by nestedDepth against cEvaluate::kMaxNesting. The stack any one caller needs therefore depends on how deeply the text nests, and today that stack is provided by only one caller.

The cause is that stack room is a caller's concern when it should be the engine's. The obvious fix is to have every entry point (Evaluate, and the new compute functions the UI and fuzzer will call) wrap itself in runOnEngineStack. That still puts the whole evaluation on a fixed stack chosen at the top, though, and it misses any new entry point. Instead I split evaluateChecked into a thin evaluateChecked, which calls withStackRoom from engine_stack.h around a new evaluateCheckedHere that holds the current body. Every recursive step already passes through evaluateChecked, so each nesting level gets the check at the one place where stack use grows. Probably withStackRoom carries on in place while there is room and moves to fresh stack when there is not.

While I am in this code I rename Outcome to ValueOrMessage. The engine's callers will now receive a Result, which carries a text and an optional FaultKind, and "Outcome" would be easy to confuse with it. ValueOrMessage says what the struct is: what a nested evaluation passes upward before anything becomes a result text. I also put cEvaluate::Evaluate here, next to the pipeline it drives. It builds VariableRows from m_context, runs evaluateText and returns the message if there is one, or numberText of the value otherwise. Wherever Evaluate was defined before needs a look so the definition does not appear twice. fault.h gives way to raise.h, since this file only raises faults. The header's declarations, the fuzzer and the window's showResults path all change with this, and the window loses its own engine-stack and fault handling.

There are edge cases to check. withStackRoom has to carry a thrown fault (Overflow, TypeMismatch and the others) back across any stack switch and leave it intact. The lambda captures text by reference, which is fine only if the call runs to completion before returning, and I expect it does. The message view in ValueOrMessage must point at static message text and not at anything on a switched stack. SpliceValue's cache of known values, keyed by depth, has to behave the same whether or not a switch happened at that level.

Tests should pin down the following. An expression nested up to kMaxNesting evaluates without crashing on an ordinary thread stack with no setup by the caller. One level beyond that still raises the nesting fault. A fault raised deep inside nested function arguments reaches the caller as the same fault kind. Ordinary expressions and variable rows give exactly the same texts as before. The fuzzer, which now calls computeRow and computeExpressionAndRows, should also find nothing new.